Several test files each define their own small helper to pick an item from a pop-up menu once it opens. The helpers differ in small ways: one records the menu's items, one fails on a missing item, and one polls while another does not. We want one shared way to choose a pop-up item in tests. It should behave the same everywhere, report an item that doesn't exist, and keep the report-opener tests working unchanged in intent.

In this file, choosePopup polls every 10 ms with a self-referencing shared std::function until a QMenu is the active popup. It then sets the matching action active and presses Return, or presses Escape when nothing matches. If the wanted item is missing, it silently escapes and the test only fails later, in some less obvious place. The nav-page tests carry a near-copy that also collects the item texts. The card-init tests have pickPeriodItem, which checks only once, on a zero timer, and does flag a missing item. The shared testing_support already has pressInPopups with the same polling shape.

My plan is to move this into testing_support as choosePopupItem(choice, optional PopupShown*). I'll factor the polling into an internal onceAPopupIsOpen, and pressInPopups can reuse it too. An empty choice means "dismiss with Esc". A non-empty choice that matches nothing should ADD_FAILURE and then escape, so the menu doesn't hang the modal loop. When items are recorded, separators show as "-". The first match wins. In this file the local helper goes away and the two openers for 打开报表 and 设计报表 call the shared one, so this file can probably drop the QMenu-related includes. The existing test still pins that each opener shows the real report window with the right mode.